The command-line check mode can only print problems as compiler-style lines and only reads named files. Scripts and code-scanning services need machine-readable output, so the problems should also come as JSON or as a SARIF 2.1.0 log. A user should be able to check standard input by giving "-" as a file, and to silence particular problem codes with a repeatable --disable option. A summary of files, errors and warnings should go to standard error unless -q is given. Unknown codes given to --disable should be refused.

Today runCheckCommand takes a bare list of files plus two flags, errorsOnly and upcasePatterns. It prints gcc-style lines to `out` and returns kCheckUnreadable, kCheckFoundErrors or kCheckPassed. Adding an output format, a set of disabled codes and a tool version for SARIF would push the parameter list too far. So I gather everything into a CheckRequest struct with sensible defaults: Gcc format, errorsOnly false, upcasePatterns true. A CheckFormat enum with checkFormatNamed maps the --format text, and returns nothing for an unknown name so the command line can reject it.

For "-" the function needs something to read from, so it takes a QIODevice for input. The caller in main has only a QTextStream. When that stream has no device, as happens when tests build it over a string, it wraps the text in a QBuffer. I forward-declare QIODevice, and I drop the QByteArray include here because nothing in this header uses it any more. Problem codes now come from problemCodes() in the checker. disableRefusal can therefore test each code against that list and also refuse not-well-formed, since silencing it would let a document no XML parser reads pass. The return codes keep their meaning: disabled problems are not counted.

Tests should pin down several things. Each format's output for a known document. The summary line on `err` and its absence with -q. "-" reading from the given device. A disabled code dropping out of both the output and the exit status. Refusal of an unknown code and of not-well-formed. The command-line help and the misplaced-option check need a look too, so that --format and --disable are accepted only with --check.